Text in a table whose language-driver byte disagrees with the dataset's TableLanguage setting gets garbled. For example, a table marked code page 850 and opened as ANSI comes out wrong. The dataset should follow the table's own marking. It should also tell callers which code page the texts in its fields, memos and Locate values use, so those texts are decoded correctly.

Right now SelectArea sets the engine's AnsiTables flag straight from table_language_. A table opened as tlAnsi is treated as ANSI even when its language-driver byte says code page 850, and the reverse happens for a table marked 1252. Callers can ask the dataset what code page its text is in only through the base TDataSet's TextCodePage, which TOxDataSet does not override. I'll add a text_code_page_ member, exposed through a TextCodePage override, and an oem_text_ member exposed through OemText. SelectArea will then set AnsiTables = !oem_text_. The defaults, 1252 and true, match the current tlOem default, so nothing changes before a table is opened.

When the table opens, the code that fills these members has to read the driver byte. If the byte names 850, oem_text_ is set true. If it names 1252, oem_text_ is false. If it names neither, TableLanguage decides, and the reported page is 1252 because the engine converts OEM text to Windows-1252. I still need to check that memo streams apply the same conversion. Tests should cover two mismatched cases: a table marked 850 opened as tlAnsi, and one marked 1252 opened as tlOem. A third test should check an unmarked table under both settings.